The main window has no way to see the page itself while working out a table. The user can only read text and grid output. A page preview should open from the toolbar. It should keep showing whatever page the browser was last sent to, even if it is opened after the page was loaded, so the user can check a table against the actual page.

The header gives FrmMain one owned preview, FrmPreview, created on first use. Nothing in it shows the live page. I am adding a second tool window for the page and a toolbar caption that opens it. The window is a tool the user can close, so I hold it in a QPointer and not a raw pointer. A raw pointer would be left dangling after the window is destroyed. The QPointer lets the navigation handler simply test whether the window is there. I also keep m_pageAddress, the address from PageLoader's navigating signal. A preview opened later can then start on the current page instead of a blank one.

I am adding a const webPreview() accessor so tests can reach the window when it is open. I am also declaring panelEvent to pull the panel event handling out of eventFilter. That part of the source still needs a look. Tests should pin down three things: the new toolbar action exists, opening the preview after a navigation shows that address, and reopening it after the user closes it does not use a dead pointer.